Response bodies and other UTF-8 text that reach the program lose characters. Anything outside code page 936, such as ñ, Korean or an emoji, becomes "?", and so does malformed input. File names and links therefore come out mangled. Every character should survive its trip into program text, and the places that search or split that text must stay correct.

Today program text is code page 936. The converter opens "windows-936", and the test for DecodeResponseText expects the euro sign to become the single byte 80, an emoji to become "?", and malformed UTF-8 to become "A?B". Anything without a 936 code is gone for good. I'm switching the converter to GB18030. Nearly every 936 character keeps its bytes, and every other code point gets a code, so only a lone surrogate still falls back to "?". Storing UTF-8 internally would be the other option, but it would break every 936-aware primitive.

The test expectations change with this. The euro becomes A2 E3. ñ becomes 81 30 8A 39, the emoji 94 39 FC 36, and U+FFFD from the malformed byte 84 31 A4 37. The risk is that four-byte codes carry ASCII digits in their second and fourth bytes. So the find, replace, split and trim tests, plus the menu-key and JSON tests, need to show that those digits are never matched. Comments naming code page 936 need updating too.